The map test server does not answer spell casts, and it does not answer clicks on characters that have no talk window, even though a game server answers both. Because of this, targeting and spell-casting tests get nothing back when the client casts at an entity or clicks one. The server should answer casts and plain character clicks the way a game server does, naming the characters involved, so that these client flows can be tested end to end.

At the moment, `MapServer::answer` hands every opcode it does not handle itself to `windows_.answer`. That includes the cast opcode and the entity-click opcode. The window world answers only window requests, so a cast gets no reply, and a click on a mob or player with no talk gets none either. I want to add a case for `kCastOpcode` that forwards the body, the window world's spells, the player id and a name lookup to `answerCast`, which lives in the spell answers support, and then sends each frame it returns. For `kClickEntityOpcode`, I check the body shape: exactly 5 bytes, a leading 0, then a big-endian 32-bit id. If the window world has no talk for that id, the click goes to `answerClick`. Otherwise, and for any body that does not match this shape, it still goes to `windows_.answer`, so clicks that open talk windows behave as they do today.

The answer helpers need names, but they should not depend on `MapServer`'s internals. So I pass them a `NameOf` callable from a new `nameOfLocked`. It looks in `world_` entities first, then in `script.players`, and returns nullopt when neither has the id. The callable captures `this` and the script by reference, so it must only be used inside the locked answer call. The header comment should say so. Tests should check what the server receives for a cast at a target, and that a click on a character without talk gets an answer while a talk click still opens its window.